When a map is exported to SVG with the reading aids that restyle markers turned on, the restyled legend's text lines are missing from the file. They should appear as real, editable text elements, just as the point labels already do, so the exported legend is complete.

In `writeSvg`, the map is drawn through `DrawPlot` with the label-painting argument set to false. `withLabels` then adds the labels: for each mark it appends a `<text xml:space="preserve">` element to a group, placed at the label box's left edge and at its top plus the font ascent, with the label escaped. The drawing code now has restyled-legend support. When labels are not painted, it probably records those legend lines in `scene.legendTexts` and does not paint them. Nothing in the SVG writer reads that list yet, so those lines never reach the file.

I will emit each entry of `legendTexts` into the same group, using the same element form, escaping and ascent offset. That way labels and legend share one baseline rule and one font. I will also build the font from `scene.geometry.LabelFontHeight` rather than the local `geometry`. The scene holds the geometry the layout actually used, so the metrics match the recorded positions, even if the two are usually equal. A test should export with aids on and check that each legend line appears as escaped text at top plus ascent. It should also check that a classic export gains no extra text elements.